GetLatestData can lose module data. The native takes the latest records for the module before it has made sure that ModuleDataEntry's fields "id", "data" and "len" exist with the expected types. If the Java class is missing one of them, or declares it with a different type, the call fails with an exception after the records have already been taken, and those records are gone. Every class, method and field the conversion needs should be confirmed before any record is taken. That way a mismatched Java side gets an error and loses no data. Lookups should also not be repeated for every record.

Right now GetLatestData looks up several things up front, before the block that takes the records: the ArrayList class, its (I)V constructor and its add method, the ModuleDataEntry class, and that class's no-argument constructor. The comment there says this is deliberate, so a Java side that lacks one of them loses nothing. The promise only partly holds. NewEntry still calls RequireField for "id", "data" and "len" inside the loop, on every record. A ModuleDataEntry without one of those fields, or with a field of the wrong type, passes every check up front. It then fails on the first record, after the records have been taken and the ArrayList built, and the rest of the batch is dropped. The same per-record lookup also repeats three field lookups for each entry, which is work with no purpose.

The fix is to move the field lookups up with the others. I could add three more locals to the native and pass five arguments into NewEntry, but that spreads one class's layout across the call site. I would rather keep the class, its constructor and its three field IDs together in one small struct, EntryMembers, filled by LookUpEntryMembers. NewEntry then takes that struct by reference and only does the New and Set calls. The struct owns the class as a LocalRef, so the class stays alive for as long as its jmethodID and jfieldIDs are used, which covers the whole loop. I considered caching these in statics with a global reference. I decided against it: it brings class-unloading and thread questions, and a single lookup per call is cheap. The comment in the native should now say that every class, method and field is looked up first.

Edge cases: with zero records the lookups still run, so a broken Java class is reported even when there is nothing to convert. That seems right, because the failure then shows up early rather than only when data exists. Member order in the struct matters. The class has to be initialised first, and the struct initialiser gives it first with nulls for the rest, before the IDs are filled in. The pending-exception behaviour on a missing member should stay whatever RequireField already does. Its error most likely goes through RunNative the same way a missing class does, but I still need to check that. Nothing changes for the ArrayList path or for how each record's bytes are copied into the data array and stored next to id and len.

The event conversion is being reworked the same way, with its members looked up before anything is popped. Keeping the module path consistent with it is part of why I want a members struct here as well. I should check that NewEntry has no other callers that still pass the old class and constructor arguments.

A test should use a ModuleDataEntry that lacks one field, say "len". It should call GetLatestData with records waiting and expect a pending exception and no list. Then, with a correct class, a second call should still return every record. A normal run should check that id, data and len come through unchanged for several records.